Loading a large binary COMTRADE data file is slower than it needs to be. Each block is copied from the file and only then decoded, on the same thread. Large records should load faster by overlapping the reading with the decoding. Results must stay identical, and small files should not pay for extra threads.

Today both binary paths read their data the same way. One is ComTrade_format::loadBinaryData and the other is load_binary_buckets. Each refills its BlockFile block by block and decodes the records in between, so the file copy and the decoding never overlap. BlockFile now has read_ahead(expected_bytes), which reads the next block on a second thread while the caller works on the current one. It falls back to reading in place when no thread can be had. The callers only need to say how many bytes they expect: expected * layout.record_bytes in loadBinaryData, and (to - from) * record_bytes in the bucket path. The bucket path should call it after its limit has been set. I prefer this to a batch pipe on the decode side, like the ASCII parser's. Here the cost is the copy itself, and BlockFile already decides whether a thread is worth it. In loadBinaryData I still need to check that the multiplication cannot overflow before the cast.

Records that straddle a block boundary must stay whole when the next block comes from the other thread. The test for this should use a file large enough to be read ahead, so I am raising it from 400003 to 700003 records. A short final record and records past the sample count must still be ignored as before.